Giving up on the backup-set editor while the secret store is still waiting for its unlock prompt needs coverage. A user may cancel the wait, get told the password was not saved, and cancel the editor. Then they may open another set's editor, or they may have been creating a new set. When the store later unlocks and carries out everything it was asked, no set should end up with a password the user abandoned. A new set that was cancelled should leave neither a set row nor a stored password. Opening the editor again should show the password the set really has.

The existing `EditorWait` fixture drives one editor at a time. Its `RowPoint` finds a row by name and only knows "Alpha" and "Beta", so any id that is not Alpha maps to Beta. The scenario I care about needs a third set, Gamma, with its own encryption and password, so `RowPoint` has to map a third id to "Gamma". `Click` and `DoubleClick` on a row probably don't return until the editor and any modal windows it opens are closed. So whatever acts on those windows has to run from the event loop while the double-click is still in progress.

That is why I want a small driver, `Steps`. It holds an ordered list of steps and a 5 ms `QTimer`. On each tick it calls the current step, and it moves on only when that step reports it acted. Each step checks that its window is the active modal widget: the editor, the wait dialog named "dlgSecretWait", or a `QMessageBox`. The action itself is posted with a zero-delay single shot on the main window rather than done inline. Clicking OK or Cancel can open another modal loop, and running that from inside the timer callback would stall the poll. The test then asserts `Done()` after the click returns, so a step that never found its window fails loudly instead of hanging silently. Writing one-off lambdas per test is the alternative the fixture suggests, but the same four moves recur (fill and OK while the store hangs, cancel the wait, answer the message, cancel the editor), so I name them on an `EditorGivenUp` subclass.

The first test covers two editors in a row. Alpha gets a new password, OK is pressed with `secrets.hang` set, and the wait is cancelled. The message is recorded and should read exactly "The password was not saved: the wait for the secret store was cancelled.", and then the editor is cancelled. Next, Gamma's editor is opened while the store still hangs. Only a wait window appears, probably because reading Gamma's password queues behind the held request, and it is cancelled. Then `AnswerHeld` lets the store carry out everything. Both passwords must be unchanged, the store must hold exactly two secrets, and reopening Alpha's editor must show "alpha-pass", not "new-alpha". The joined messages must be that single sentence, checked once Alpha's editor is cancelled and before Gamma's editor is opened.

The second test creates a new set via the New tool button. It fills in the name "Delta" and picks a folder through the browse button, which is why `BrowseForFolder.h` and `SetNextBrowseFolder` are needed. It sets encryption and a password, then goes through the same OK, cancel wait, answer and cancel sequence. After the store answers, the set names read back from the main table must be only "Alpha,Beta", sorted so row order doesn't matter. The store must hold one secret, Alpha's alone. Beta evidently has none in the fixture.

Edge cases I want pinned: held requests that complete after the editor is gone, a request queued behind another that the user abandons, and a new set's row being removed rather than left half-saved. The `EditorUp` check also requires the editor to be visible, not just modal, so a step doesn't fire during teardown.

Separately, the secret-store error wording is being tightened where a store the session can start on demand fails to start. That test gains a "fails" session and keeps its expected texts in one map. These new editor tests don't depend on that. Whether the product code already behaves as these tests expect still needs a look when they run.